Smoke puffs compute a fresh sine and cosine of their angle for every puff on every frame. A puff's heading never changes during its life, so that work repeats for nothing. The update should reuse each puff's trig values while its angle stays the same, and its movement must not change.

Right now UpdateSmokePuffs moves each puff by speed[i] times Cos and Sin of angle[i], calling both functions each frame. The angle is set when the puff is born and stays fixed, so the values only change when a particle slot is reused for a new puff. The enemy bullets are moving to a shared TrigCache template keyed on capacity, read through CachedTrig, which refreshes when the stored angle differs from the current one. I'll use the same thing here: a file-local TrigCache sized to ParticleCapacity in the anonymous namespace, queried with the particle index and angle. I don't want a separate per-particle cosine/sine field set at spawn. That would mean touching every spawn site, and nothing would refresh it if some code later changed the angle.

The refresh check compares the stored angle for equality. That covers slot reuse without any explicit invalidation, as long as the cache's valid flag starts false. A test should check that puff positions match the direct Cos/Sin result frame by frame, including when a slot is reused with a new angle.